When a shown-value search finds its first feature through the PostgreSQL server, the table keeps only that feature's id and geometry until the event loop runs again. Whatever else the server read for that row is thrown away, so the feature handed back when the follow-up lookup by id arrives is built from less than was already fetched. The table should keep the whole found feature, together with the layer's subset string, and hand it back intact.

Today `search` calls `PgTextReader::firstWithText` and, on a hit, passes `first.feature->id` and a moved-out geometry to `keepFound`. `keepFound` stores them in a `Found` struct with the layer's `subsetString()`. `takeFound` later moves that struct out, checks that the translated clause's `featureId` matches `found.id`, and builds the feature from it. Everything else in `PgTextReader::Found`, probably the attribute values, is lost at the first step. I will have `keepFound` take the whole `PgTextReader::Found` by value. The header replaces the struct with `Kept`, which holds the feature plus the subset string, and it includes the reader header in place of `qgsgeometry.h`. `takeFound` then moves out `found_->feature` and still compares `found.id`. Copying individual members into a widening struct would mean editing it every time the reader returns more, so keeping the reader's own type is simpler.

There is an ordering trap. Once the feature is moved into `keepFound`, `first.feature->id` can no longer be trusted for building the `FoundRow`. I must copy the id into a local before the move and use that local. The rest of `takeFound` still needs a look to confirm it builds the result from the kept fields rather than refetching. A test should pin down that a search hit followed by a lookup on the same id returns the same feature the server read, attributes included, and that the id passed to `FoundRow` is the found one.